Reading an extended entry's data trusts the stored block completely. A text entry is measured up to its first zero byte, and a binary chunk is measured by its leading length byte. If an entry comes from outside with a damaged block, such as text with no terminator or a chunk whose length byte claims more bytes than the block holds, then converting the entry to a buffer or asking for its size reads past the end of the block. Such damaged entries should simply give back 0 and never have memory beyond their own block read.

Today `ToPtr` handles a text entry by calling `std::strlen` on the stored pointer and copying that many characters. For a binary entry it takes `block[0]` as the count and then either copies `n + 1` raw bytes or writes them out as hex. `EEDGetSize` does the same arithmetic: `strlen + 1` for text and `block[0] + 1` for binary. Neither place looks at how large the block actually is. A block with no terminator, or with a length byte larger than its contents, makes both functions walk into memory the entry does not own.

The allocator can already report a block's real extent through `DBAPIMemSize`, so I will bound every read by it. I plan to add two small helpers. The text helper runs `strnlen` limited to the held size and accepts the result only when a terminator sits strictly inside the block (`n < held`). The chunk helper requires at least one byte for the length byte, then requires `n + 1 <= held`. Both return -1 for a null pointer or a damaged block, and callers turn that into 0. This matches how a null block is already reported. I considered clamping to the block size instead of rejecting, but that would hand back truncated, plausible-looking data from an entry that is plainly corrupt, so rejecting is the better choice. Checking only when an entry is created would also fall short, because the point is that entries arrive from outside and must be handled wherever they are read.

In `ToPtr`, the binary path keeps using the block pointer for the raw copy and the hex loop, but `n` now comes from the validated length. `EEDGetSize` wraps `TableEntryGetData`'s pointer with `Word` so it can call the same helpers. It returns 0 for damaged data and keeps `length + 1` otherwise. All of this assumes stored data always points at the start of a `DBAPI` block, which I believe holds. Other readers of entry data, such as copy or compare paths, may still use `strlen` or the raw length byte, and they still need a look.

The test should allocate a text block and fill all of `DBAPIMemSize` with a non-zero byte, not just the requested size, because the allocator may round up. It should also create a small chunk whose first byte is 200. Both entries should report size 0, and `EEDToPtr` should return 0 for the text entry and for the chunk in both text and raw modes.